Loading a preset reads every item's bytes twice. Once during the check pass that makes sure the whole preset can be applied, and once more when each item is actually imported. For large presets, and especially for raw-data parameters with a byte check, that doubles the parsing work on every load. The import should be able to reuse what the check already read. The condition is that the parameter must still be described the same way it was when checked. If the description, the raw-data check or the storage layout changed in between, the import must read afresh under the new rules.

Today checkImport reads the buffer into a local CAudioParamStorage called loaded, either through readExported (for an undefined parameter given a description) or through readImport. It then throws that storage away. checkNewImport does the same for a parameter not made yet. importStorage then calls readImport again into its own local storage before swapping it into groupDefaults or values. The registry's checkItems and resolveItems walk the same items in the same order, so every preset item is parsed twice.

I want to let the check keep what it read in a caller-owned record and have importStorage take it instead of reading again. The record needs the loaded storage plus enough to tell whether it is still valid. That means the description pointer it was read against, the rawDataCheck used, the layout (getInfo), getIsDefined and getDefElementCount of the storage it was read "like". A keepRead helper fills these in, and isReadCurrent compares them against the parameter's current info, rawDataCheck and the values or groupDefaults storage, depending on toDefaults. Comparing against live state is what makes this sound. An alternative would be to trust the read whenever it is passed in, but the check and the import can be separated by assignParamInfo, setRawDataCheck or a forceDefined. The stale read would then bypass clamping to the new ranges or a newly installed check.

There are some edge cases. For an undefined parameter the check reads against a freshly described storage, so the recorded layout is the described one. It only becomes current once forceDefined actually assigns that same description. That is why the registry should pass the target's description through, and why the forceDefined overload taking an explicit description exists. checkNewImport records a null rawDataCheck, since a new parameter starts with none. This means a read kept there is reused only if no check was installed afterwards. Every check entry clears isRead first, so a failed check never leaves an old read lying around. importStorage clears isRead when it takes the read, because a second import must not reuse it. A locked parameter returns before anything is read or kept. Both paths also keep the guarantee that nothing changes before the read succeeds, since a taken read has already succeeded.

Elsewhere, the declarations gain defaulted pointer parameters, so existing callers are untouched. A new header holds the record type. The registry's checkItems sizes a CStructArray of reads to the targets and falls back to no reuse if sizing fails. resolveItems passes the matching entry to importStorage. I still need to look at how the element and group indices map, and I want to be sure the items map iterates identically in both passes. The reuse relies on index i lining up with the items in both passes.

I also need to check that CAudioParamStorage's getInfo result supports equality comparison in a way that reflects the layout, rather than only identity.

The test should check a parameter, then import with the record, and see that the read is consumed and the clamped values land. Then it should check again, re-describe the parameter with narrower ranges via assignParamInfo, and import. The values must come out clamped to the new ranges, which proves the stale read was rejected and a fresh read done.